The list controls behave unlike the classic widgets they copy. A program's call to Click() on a list box should fire OnClick, and a user's click should fire it only when it changes the selection. Space in a check list box should reach the control and toggle the check box. A list view should paint in its own Color and repaint when that colour changes. Ported forms depend on all three.

In the list box class, MouseDown handles the press, but nothing handles the release. I plan to override Click() so that a call from the program fires OnClick. The user's path goes through MouseDown and a new MouseUp, with a FMousePressed flag that tracks a press begun inside the list. That way OnClick fires once per click that changes the selection, and not on every press or drag. It is probably best to raise it in MouseUp rather than MouseDown, so a press that leaves the list, or a press on the row that is already selected, fires nothing. Keyboard moves still need a look to see whether they should also fire OnClick. The DrawItem comment should say that the rectangle is the part of the row to the right of ItemIndent(), which matters for the check list box.

The check list box documents that Space toggles the check box, but its KeyDown override alone may never see the key if the form takes Space first. So it needs its own WantsKey override that claims Space and hands the other keys to the base class. The list view has Resize, FontChanged and an eventFilter, but nothing paints its background or reacts to a colour change. I will add Paint and ColorChanged overrides. Tests should pin down four things: OnClick fires exactly once for a click that changes the selection and never for one that doesn't; a program Click() fires it; Space toggles the focused item; and a Color change repaints the list view.